Several account and server faults are handled badly during a mail check. A port stored by hand or by another tool is read as a 16-bit signed number, so 40000 fails, while 0, 70000 or text are not clearly refused. A user name or password containing a line break or NUL goes to the server as is, so it can carry a second command such as DELE. One overlong line in a message ends the whole session. Each account number without a host costs a message and a one-second pause. Each bad record should be reported once and the cycle should go on.

Today the fault tests pin down behaviour I want to change. OverlongLineEndsSession expects that one line longer than ReplyReader::maxLineLength inside a TOP reply aborts the session with "ｻｰﾊﾞｰからの応答行が長すぎます". EmptyHostIsReportedAndCycleGoesOnWithoutTimeout expects no connection at first and the connection to h2 only after the timers advance by 1000 ms. Nothing checks how a stored Portno, Uname or Passw value is read before it is used. So a record written outside the program can go straight onto the wire.

For stored records I add a parametrized StoredAccount suite that writes a single setting for account A and runs a full check. 40000 has to connect to h1:40000, because a port above 16 signed bits is still a real port. 70000, 0 and "pop" must produce "ﾎﾟｰﾄ番号が正しくありません:" followed by the raw stored text. Account A must open no connection, and the first connection goes to h2:110. A user name with LF, a password with CR LF, and a password with NUL (the last two stored through scramblePassword, which is why the test needs settings/password.h) must each give the one message about unusable characters. In every case no "DELE 1" may reach the server. The engine total must be 1, which shows that account B is still checked. I check credentials and ports before connecting instead of stripping the bad characters. Quietly changing a password would only turn into a confusing login failure, and the user needs to know that the record is wrong.

For long lines I want to separate one huge line from a reply that never ends. A single 600 KiB line in a body should probably be kept as a prefix, with the rest of the line dropped, and the reader should move on. The test checks that no message is shown, that the second message's subject "会議の件" is still read, and that previousCount is 2. A TOP reply made of about 700000 short header lines is a different problem. It has to end the session with "ｻｰﾊﾞｰからの応答が大きすぎます". The client closes the connection, the second account still gets its connection, and checkEnds shows exactly one cycle end. I raise the chunk size to 1 MiB so the test runs quickly.

For accounts without a host, a large accountno such as 300 must not give 299 messages or 299 one-second pauses. The rig has to reload options and reset the table after accountno is written. Then a check shows "相手先が指定されていません" once and connects to h2:110 at once. After settling there is still only one message and one check end, and the fake clock stays at or below 2000 ms.

The refused-connection test also turns on keepLog and asserts that the log stays empty. When the connection never opened, nothing such as QUIT should be written to it.

Other parts probably have to change together. The reply reader needs a total size limit next to truncating long lines. The settings loader needs a port parser with a wider range. The session start needs a check for forbidden characters in the user name and password. The cycle needs to skip runs of empty-host accounts without arming the one-second timer. The tests in other files that now expect a timeout message also need a look, so that the two sets of expectations agree.